When the frequency-table editor saves a sample's table, the write can follow a link at the table's or backup's name out of the voice bank and overwrite a file elsewhere. It can also write through a sample folder that is itself a link. Saved tables and their backups should always stay files of the bank they belong to.

Today WriteFrqFile takes only the header, the frames, the sample path, an optional reason and an optional note. It writes the table next to the sample, and it keeps or skips a backup depending on what can be written there. It has no idea which bank folder the sample belongs to. So if a link sits at the table's or backup's name, or the sample's folder is a link out of the bank, the write goes wherever that link points. I'll add an optional `bank` argument that defaults to empty, meaning the sample's own folder, so existing callers still compile. Inside the bank, a link that leads out is replaced by the bank's own file, and nothing is written when the folder leads out. This matches the confined ReplacingFile and ReplaceFileInside, and I'll reuse them instead of checking paths here.

The bank has to reach the writer through each caller. The tool interface, QtVoiceBankTools, frmEditFreqList::LoadFreqFile and FreqTableEditor::Load and its OK handler each need it passed along. Other WriteFrqFile callers, probably the generator, still need a look. Tests should cover three cases. A table name linked out of the bank should become a real file while the link's target keeps its bytes. A backup link should behave the same way. A linked sample folder should get no write, and the reason and note should still be reported.